During an analysis, filtering keeps control and does not go back to the event loop between slices, so the analyser box repaints itself after every kept pass. On a fast run that means hundreds of synchronous repaints, far more than the screen can show, and the analysis slows down just to draw frames nobody sees. The box should reach the screen no faster than the display can refresh. Every slice must still be drawn into its bitmap, so the final picture stays exact.

Today, TAnalyserBox::DrawAnalyser draws red bars for the raw pass and white bars for the kept pass into the bitmap. After a kept pass it sets showBitmap_ and asks for an immediate repaint, because filtering never returns to the event loop. The drawing into the bitmap is cheap. The cost is the forced paint after every slice. The fix is to keep drawing every pass into the bitmap but only show it when enough time has passed since it was last shown.

I will add a QElapsedTimer, sinceShown_, and a public constant kFrameInterval of 30 ms. The constant is public so the test can compute an upper bound from it. The timer is invalid before a run's first showing, so the first kept pass of each run always paints, and BeginAnalyserRun should probably invalidate it. I am not using a deferred update() or a QTimer. Both need the event loop, which filtering starves, so the screen would freeze until the command ends. A rate-limited synchronous repaint keeps the live display and removes the waste. One open edge: the last few slices of a run may never get their own paint. The existing test already checks that a later repaint() clears the box, and I need to check whether the end of the run forces a final showing.

The test counts paint events on the box with an event filter across 500 raw-plus-kept slices, timed with QElapsedTimer. It asserts at least one paint, and no more than one plus elapsed time divided by kFrameInterval. It also checks that the bitmap holds the final slice's white bar, and that the previous slice's bar has been cleared to black. Together these show that the final slice was not skipped even though paints were.